The eye scan can already be run from the command line with --eye-scan and --eye-out, but it still cannot write a JSON report at a chosen BER ratio or test the eye against a mask file. Users need --eye-report FILE, --eye-ratio R and --eye-mask FILE to do this. When one of these files cannot be read or written, the startup message must name the real cause.

Two other needs:
- A command-line mistake should print a short hint to run --help, not the whole usage text, which keeps growing.
- The target BER and confidence the user chose in earlier runs should come back the next time the program starts. Values given on the command line apply to this run only.

Today set_up_eye_scan passes only the request, the CSV path and an error string to eye_scan_command_begin. On failure it prints its own text, "cannot write the eye scan to" the eye_out path, with the error in brackets. That text fits only a CSV failure. The begin call now also has to read a mask file and test-write the JSON report, and each of those can fail for its own reason. So the wording belongs to the callee, which knows which file failed. Main passes the report path, the report ratio and the mask path from the CommandLine, then prints "kd71: " followed by the error string as it comes back.

The parse error path currently prints the message followed by the whole usage_text(). The usage text is getting longer with the new eye options and the scpi line, so dumping it buries the one useful line. I will print the error plus "try 'kd71 --help'". The exit code stays 2.

For the criteria, I restore the saved target BER and confidence after the early-exit branch that releases the instance and before set_up_measurement, so the measurement starts with them. I save them after the run returns, before the servers stop. Both calls get cl.target_ber > 0.0 and cl.confidence_pct > 0.0. A value given on the command line must not be overwritten on restore, and it probably should not be stored as the user's own choice on save. I still need to check that the save side really skips those values. Exits before the run never save, which seems right. A test should pin down four things: the chart span comes back, a saved target comes back, a confidence flagged as given on the command line stays at its default, and the settings file is written under XDG_CONFIG_HOME.